A run queue hands items to its workers one at a time: each item costs a worker its own trip through the queue's lock. When producers on other cores add items quickly, such as log lines, that lock passes back and forth between cores for every item, and the hand-off costs more than the work. I want to be able to create a queue whose workers take several waiting items per lock and run them in order. Ordering, exception handling, time limits and leaving work for idle workers must still behave correctly.

Today run() takes the lock, waits for work, moves one item off the front of m_items, releases the lock, runs the item and goes round again. So the lock is taken once per item, and under a steady backlog the mutex's cache line moves between the producers' and the worker's cores each time. I'll add a third constructor argument, batch, which defaults to 1 so existing queues are unchanged. It is clamped to at least 1 and at most a fixed maximum, which lets run() keep the taken items in a fixed array on the stack instead of allocating. The new header comment must say this only suits queues whose items never wait on one another, because items a worker holds can only be run by that worker.

I won't just take min(size, batch), because that would starve idle workers. The worker takes its share of the backlog, the size divided by m_waitingWorkers + 1, with at least 1 and at most the batch. With limit < 0 it takes a single item and returns after it. The hard part is items taken but not run. If an item throws a non-framework exception, the items after it go back to the front of the queue in their order, under a fresh lock, before the rethrow. The same happens if the deadline passes partway through a batch. Each item is reset right after it runs. Taken items stop counting towards the capacity, and interrupt() is only noticed at the next take. The class comment needs both facts.

The swallowing test should loop over batch 1 and the maximum. When the fourth item throws, "left" must still be in the queue, first. Probably the logger's queue is where the batching pays off; that caller still needs a look.